The helper that writes a prepared agent working folder for tests and demos always produces the same contents whatever port it is given. When several folders are served together, as a fleet would be, every folder has identical addresses, unit names and readings, so the pages look like one folder repeated and a test cannot tell which folder a row came from. Each prepared folder should be distinguishable: its own addresses, its own names for the plain units and somewhat different voltages and loads. The first folder should look as it does today so existing expectations still hold.

Today WritePreparedFolder takes a data root, a port and a unit count. It fills the status table through Table(units): a handful of hand-prepared records come first, then every plain unit from kPreparedUnits up gets Running with a voltage of 220 + i % 20 and a load of plain i. Addresses come from Address(i), which spreads units over the third octet in blocks of 250. Names are the fixed prepared ones, the address of unit 3, "spare", then "ups-" plus the index. Nothing depends on the port, so two folders written for two ports are byte-for-byte alike apart from where they sit. That is the whole cause, and it matters now that the web page lays out several served folders and sorts units by their state.

I want a group number passed in next to the port, and I will thread it through Table and Address. The address becomes "127.0.<group>.<i+2>", so each folder owns its own third octet. Plain units' voltage becomes 220 + (i + 7·group) % 20 and load (i + 13·group) % 100, offsetting each group's pattern while keeping loads in a percentage range, which plain i did not once it passed 100. Names of plain units gain a "-<group>" suffix, except in group 0, so group 0 reproduces today's names and, for indexes below 100, today's loads and voltages as well. I prefer an explicit group over deriving something from the port string: the port is a name, and parsing it for a number would tie the fixture to port formats. The unit subfolder for the measurement files must then come from addresses[0] rather than a fresh Address call, so it always matches the address actually written to IPList.txt.

Edge cases: the new address scheme no longer wraps into the third octet, so a count large enough to push i + 2 past 255 would give an invalid address; I need to check what unit counts callers use, since the old form allowed larger counts. Group itself also has to stay within an octet. The hand-prepared units' records are untouched by group, though their addresses, and so unit 3's name, still change with it; that is fine: they carry the interesting states, and those should look the same in every folder.

The declaration of WritePreparedFolder changes, so its header and every caller need the extra argument, each folder of a fleet getting a different group. A test should pin down that two folders written with different groups have disjoint addresses and distinct plain-unit names, that group 0 matches the previous names and addresses, and that the measurement CSVs land under the folder named by the first listed address.